Today the only way to load a saved snapshot or an ncdu/gdu JSON export is to type its path somewhere. The File menu has no Open entry. Users want File > Open (Ctrl+O) to pick a snapshot or an ncdu/gdu export from a file dialog that starts in the snapshots folder. The choice should load straight into the treemap, so that exports from other tools can be browsed like native snapshots.

The File menu in CreateMenus lists pages and tools but has no way to pick a file. The scan job's RunSnapshotLoad now handles ncdu exports by checking IsNcduExport on the scan path. So the UI side only needs to get a path and hand it to the existing load route: switch to the treemap page with ShowPage(tsTreeMap), then call FormDiskTreeMap->ScanFolder with the chosen path. That way snapshot and ncdu files both go through the same thread. Errors reach the Messages log and message box through Fail and AddErrorLine. I am not writing a separate loader in the window.

The dialog starts in model_.SnapshotsPath and filters on *.snapshot and *.json, with an All files fallback. An empty result means Cancel and must start nothing. A modal QFileDialog can't be driven in a test, so I will add a static chooser hook that tests can set. It receives the parent widget and the start folder, and when it is unset the real dialog is used. The test should cover several things. The start folder is passed to the chooser. A good export ends up in model.ScanPath and gives the expected root, total size and children. A truncated JSON file reports the byte offset where it broke. Cancelling leaves no scan running. The test must also clear the hook afterwards.